Reading a bulletin is slower than it should be. Every issue-time line turns its date and clock into QString and runs Qt's format parsers, and numbers are read by copying each view into a new byte array first. Other parsers in the project read the same date and clock shapes in their own ways, so they can drift apart. I want these lines read straight from the bytes, one way everywhere, with the same results for every well-formed bulletin. Garbage must still give an invalid time or -1.

Right now NrLine copies the trimmed rest into a QByteArray and calls toInt. It then checks that the number is non-negative, that the text is not empty and that every character is a digit. IsFigure copies again after it has already checked digits and length. ReadIssueLine builds QStrings and parses the date with "d.M.yyyy". It tries the clock with "H:mm" and, if that fails, with "H.mm". ReadUtcDateLine in the times code does its own version with other formats and a two-digit-year fix. That is a lot of allocation per line for a few digits, and two places that each understand dates their own way.

I'll put the digit reading behind the existing Digits helper, which gives an optional int. I'll add ReadDate and ReadClock next to it in the times code, so the issue line and the UTC date line both use them. NrLine then becomes "number or -1". IsFigure can dereference Digits safely, because it has already checked for one or two digits. One edge needs care. ReadClock accepts a bare two-digit hour such as "23", which the old "H:mm" parse never took. So I only call it in the issue line when the clock text is at least four characters. It will also accept "2350" there now, which is a small widening I can live with. ReadDate likewise accepts two-digit years. Separately, if the kind suffix constant becomes a view, sizeof no longer gives its length, so chop should use its size().

Tests should cover several cases. "NR 7" should give 7, while "NR 7A" and a bare "NR" should give -1. An issue line with "9:30", "09.30" and "2.10.2023" should give the same UTC as before. A short clock, "31.9.2023" or an unparsable clock should give an invalid time, and figures above 12 should be rejected.